The side panel's Explorer, Download Games and About tabs lead to empty pages today. Selecting them shows nothing, so users have no way to browse their game library, fetch their online games, or see information about the app from the side panel. These tabs should show working pages that reflect the current app state, the same way the search, settings and current-puzzle tabs already do.

Right now the SidePanel constructor maps tabs 0 to 2 to the search, settings and current-puzzle pages, then fills every remaining slot of page_of_tab_ with a bare QWidget. render() switches on the active PanelTab and only the first three cases do anything. So Explorer, DownloadGames and AboutApp are placeholders. I'm creating a LibraryPanel and a DownloadGamesPanel with dispatch_ and keeping pointers to both. The header gets forward declarations, members, and accessors library_panel() and download_games_panel() so tests can reach them. I'm also adding an AboutPanel. It only needs a parent and no state, so I'm not keeping a member for it. I'm indexing the new pages by static_cast of the PanelTab values rather than by literal numbers, so their mapping doesn't depend on enum order.

I'm replacing the "from index 3 onward" loop with a pass that fills only null slots with a plain QWidget. That way any tab still without a page gets a placeholder whatever its position. It relies on page_of_tab_ starting out as all nulls, which I still need to confirm in the header. In render() I'm adding Explorer and DownloadGames cases that pass the whole App. AboutPanel stays under default. On the app side, a new update_library handler runs before update_pages. Tests should check that each tab maps to the right widget in the stacked widget, and that rendering with Explorer or DownloadGames active updates those panels.